When inktool injects message data into a ROM, it does not say how much room the data has. A user cannot tell how close a successful injection came to the data that follows, or by how much a refused one overran it. Also, when the new data is shorter than the old, the old data's tail past the new rounded end is left in the ROM. Inject should report the data's size against the free space before other data, both on success and before a refusal. It should clear the stale tail. The ROM tests need to expect both.

The ROM tests build their expected image with a local `injected` helper. It sets the end word to the start plus the data size rounded up to 16, copies the table to `TableOffset` and copies the data to `start`. It never touches the bytes between the new end and the old one. Once inject zeroes that tail, this helper would predict the wrong ROM whenever the data shrinks. A shared `injected_without_checksum` now exists that reads the old end from the ROM's own end word and zeroes from the new end up to the old end, stopping at the ROM's size. I keep `injected` as a thin wrapper around it, so the call sites stay as they are and the two test suites cannot drift apart on this rule.

The second need is the room report. In the in-process inject test the output after the checksum tool's own output gains a line. It says the message data is 4097 bytes and 4932 bytes are free after it before other data at 0x00A02345. I append that exact line to the expected stdout, after `Injected` and the checksum output.

The refusal case without `--allow-growth` is harder. stderr now starts with the room line, prefixed "inktool: ". That line reports 12288 bytes, 3259 over the 9029 free before 0x00A02345. Then come the messages that grew, and last the unchanged refusal text. This fixture's tables are patterns, so the list of grown messages in the middle is awkward to spell out and not what this test is about. I pin only the prefix and the suffix. Before taking the suffix I assert that stderr is at least as long as the refusal, so a short output fails cleanly instead of making `substr` throw. A short comment explains the order.

The checks that stay are important. The ROM must be unchanged after a refusal, and the extracted table file must still match. The checksum test must still see different checksum words. Other suites that print the room line or the rollback messages are probably being updated alongside and need a look. They should agree with the figures I use here.